The retirement-exclusion income limits for New Jersey, New Mexico and Rhode Island are written out separately in the optimizer's AGI targets, the year step's guards and the funding check, and again in the state tax rules. These copies can drift apart. The limits should live in one place so every consumer reads the same figures.

Today `Opt::candidates` switches on `sim_.state_at(y)` and pushes hard-coded kAgi targets with guard codes 7 to 9. For NJ that is 100,000, 125,000 and 150,000. For NM it is 150,000 joint or 100,000 single, and for RI it is 133,750 or 107,000. `Sim::guard_check` repeats the same switch, the funding step tests the three states by name, and the state rules carry their own literals. I'll replace the switch with a loop over `exclusion_limits(state)`. It pushes `limits.line(first.joint, k)` with code 7 + k, and states with no limits get no targets. The guard and funding code read from the same table.

One edge stays: the rule indexes RI's line by price and measures NJ income net of taxable Social Security. The guard still uses the raw figures, so it can stop short of the real cliff. A test should check each guard line against the state tax jump, allowing for that expected gap.